The data-driven HTTP client tests are flaky on a loaded machine. Every peer runs with 400ms connect, send and receive time-outs, so a slow TLS handshake against a peer that should answer ends up as a time-out failure. Only the rows that test time-outs should be that tight.

Right now the test sets connectTimeout, sendTimeout and receiveTimeout to 400ms on the HttpOptions for every data row, whatever the peer. For the silent, backlog and deaf peers that is the point: the test has to see a time-out, and a short limit keeps the run fast. For the peers that answer, including the TLS fake shop PC, 400ms is only a race with the scheduler. On a busy CI box the handshake alone can take longer than that. I could raise the limit for every row, but then the time-out rows would wait many seconds each. So I'll keep 400ms only when the peer is one of those three names and use 20s for the rest.

The sibling test that drives api().mainClient() has the same problem, and there I also count "cancel" as a timing peer. I should check that the list in each test matches the rows that really expect a time-out. Any new time-out row has to be added to that list, or it will silently wait 20s. The expected outcome for each row stays the same.